The headless recorder cannot send recordings or events anywhere. It has no network access, so a scripted run never exercises uploads or the mark-event flow. The same is true of going offline and coming back online. We want the recorder to upload to the collection endpoint, or to an endpoint given in the options. Scripts should be able to mark events and switch connectivity off and on, so that these paths can be tested end to end without the phone app.

Today the Recorder builds its ViewController from a MonitorContext with no network part. It takes only ports, log, files, settings, sensor, a documents directory, the output stream and a line-buffering flag. Script commands cover things like quit, but there is nothing for marking events or forcing connectivity. I want to add an optional bundle holding the HTTP client, the system reachability, the location source and the collection URL. The constructor takes it as a defaulted std::optional, so existing callers and tests that build a Recorder without a network keep compiling and behave as before. When the bundle is present, I wrap the system reachability in a ScriptedReachability that the Recorder owns. offline and online script commands can then force the state instead of depending on the real network. The controller gets that wrapper, not the raw reachability. With no network, those commands do nothing.

A mark command should act as a user would. It presses the mark-event button, then the activity's button. It presses the feeling's button only if the feeling dialog actually opens. An unknown title maps to button 0, which I expect presses Cancel. The runner needs a QCoreApplication for the Qt clients. At the end of a run it should also wait up to 10 s for open requests to be answered. Tests should pin down the dialog button mapping, that forcing offline and online reaches the monitor, and that a run without a network is unchanged.